Files of 2 GiB or more are reported as "not checked" today, even though the detector already reads them with their length held at the largest 32-bit value. This happens because the Visual Basic header reader still bounds the program header by the plain 32-bit file length, so variants A and D can never match such a file. The scanner should give a real verdict on long files for every variant. A long file of variant A or D should be found and reported like any other, not skipped with an apology.

Today the scanner's JudgeSignatures calls IdentifyVariant when explaining and IdentifyVariantStop otherwise. It then overrides a "Checked" outcome for anything over LargestJudgedSize (0x7FFFFFFF). In that case it reports NotChecked with TooLongReason, a message saying the Visual Basic records cannot be located. The override exists because IsVbProgram bounds the program header by the 32-bit file length. That length is -1 for these files, so the check fails. The size rows already use the held length, so only A and D are affected. The disabled test LargeFile.DISABLED_VariantsWithoutASizeRowStillMatch documents exactly this.

The fix belongs in the header reader: it should bound by the same held length the size rows see. Keeping a scanner-side carve-out would mean a "no match" on a long file could never be trusted. With the reader fixed, I can delete LargestJudgedSize, TooLongReason and the cstdio include, and the only NotChecked path left is a stop other than Checked. At the same time I'm folding the two entry points into one, JudgeImageFile(path, stop, trace), where either out-pointer may be null. That way explain mode and plain mode go through identical code. Every caller in the tests moves to the new name, passing nullptr for the stop where a trace is wanted. The test suites are renamed to match.

The edge cases are at 2 GiB exactly and just past it, for both A and D. The now-enabled test should pin down that JudgeImageFile returns the file's own variant and that ScanImageFile agrees. The size-row test should keep showing a long file reaching Checked rather than being passed over. It should also show that the failing size row still names itself. The test skips when the file system cannot hold such a file.